Converting raster lines into stored samples is slower than it should be. In the per-cell loop of convert_line, the running counts and range flags in the caller's tally get written back to memory at every cell, because the compiler cannot rule out that the output buffer overlaps them. The conversion should produce exactly the same samples, has-data flags and tally results as now, only without that per-cell memory traffic in this hot loop.

convert_line takes the Tally by reference, adds n to t.cells before the loop, and updates t.with_data, and sometimes exact_overflow, beyond_range and the bad_line, bad_col and bad_value fields, inside the loop. It also writes through out with memcpy and through has_data, both uint8_t pointers. Since char-typed stores may alias any object, the compiler has to assume they could hit *t. So it reloads and stores the tally around every cell and cannot keep with_data in a register. The fix is a local Tally u, copied from t on entry, used for every update including the calls to store, and copied back to t after the loop. Adding restrict qualifiers is another route, but that is non-standard and spreads into the signature. A local copy is portable and keeps the interface unchanged.

Behaviour has to match exactly. The first-failure guard on beyond_range now reads u, which starts from t, so a range failure already recorded by an earlier line still suppresses a new one. store receives u, so whatever it records lands in the copy and reaches t through the final assignment. There is no early return, so t is always written back. If a caller ever made out alias the tally, the result would change, but that would be a misuse. A test should run lines with mixed no-data and out-of-range values across several calls. It should check that cells, with_data, the first bad position and value, and the output bytes are unchanged.